Runs that come back to back currently pay a full condition-variable wake-up on each one. This happens both when the idle workers are woken and when the caller waits for the helpers that joined. A routine made of many short blocks spends much of its time in these wake-ups. Workers should pick up a job that follows quickly without being put to sleep and woken again. Every lane must still be finished when run_lanes returns, whether the pause before the run was none, short or long, and including when some workers are left out of a run.

Right now each worker in serve holds mutex_ and sleeps on wake_ until generation_ changes and its index is below wanted_. The caller bumps generation_ under the lock, always calls notify_all, runs its own share of the job, and then waits on done_ until active_ reaches zero. When jobs follow each other within microseconds, every job costs a sleep and a wake-up on both sides. That overhead is what makes routines of many short blocks slow.

I plan to make generation_ and active_ atomics. Workers will spin for a short while on generation_ before taking the lock, using a pause instruction and a deadline of about 100 microseconds that is checked only every 64 iterations so the clock calls stay cheap. The caller will spin the same way on active_ before it falls back to done_. A sleeping_ count, kept under the mutex, tells the caller whether any worker is actually asleep, so it can skip notify_all when none is. The workers' spinning only decides how long they wait before taking the lock. The real handoff still goes through the locked predicate, so a worker that spins past its deadline just sleeps, and the next bump either finds it counted in sleeping_ or it rechecks the predicate. A worker whose index is at or beyond wanted_ still sees the new generation while spinning, falls through to the wait, and sleeps on the predicate there. The caller's spin on active_ needs acquire ordering so that lane writes are visible after return. The worker's fetch_sub uses acq_rel, and the last worker out still locks the mutex and notifies done_.

The test should pin down the one thing that could break: every lane's plain write is visible right after run_lanes returns. It should cover pauses of zero, inside the spin window and well past it, a range of thread counts, lane counts that leave workers idle, and odd lanes that sleep so that some helpers finish late.